Screen readers and other accessibility clients can ask a table, a list view or a scroll area for a cell or child at an index they read earlier. If the content has changed in between, Qt's own interfaces read past the end. Such stale questions should be answered as being about nothing, so clients don't misbehave when content shrinks. Separately, the several leaf interfaces without an object or children should stop repeating the same boilerplate.

The header currently only forward-declares QAccessibleInterface. Each leaf interface, such as the tab-bar tab (Pestana) and the painted card part (ParteTarjeta), spells out the same overrides: no object, no children, index -1, nothing at a point, and a setText that does nothing. The new bounded interfaces for lists and scroll areas will probably need the same leaf shape. I'll put one shared base, Hoja, in this header and have those classes derive from it. That means including QAccessibleInterface instead of forward-declaring it. The header comment also gains a line promising that tables, lists and scroll areas answer stale indices as about nothing.

Elsewhere, cellAt in the table has to return an invalid cell, with both extents 0, rather than nullptr, probably because the bridge reads the result without checking. The factory falls back to the bounded interfaces. Tests should pin down two things. A scroll area's child at an old index must be null once the scroll bars hide, and at -1 too. The children must keep their order: viewport, horizontal bar container, vertical bar container, corner.